At exit, the firewall frees every enforced rule list through its own private routine, while other code (one-time rule drops, test teardown, configuration handling) walks and deletes the same shared rule records its own way. Ownership of rules is scattered and easy to get wrong. Exit should release all rules through the one shared ownership path that the rest of the engine uses.

Right now ExitFireWall calls a file-local FreeEnforcedRuleLists. It takes gFWRule_Mutex, walks gmPid_List_Pair, and uses a std::set to skip lists it has already freed. It deletes every rule, clears each list, deletes every list except GConfStList (which is a global), and then clears the map. Other code repeats this kind of bookkeeping. DropOneTimeRule removes a rule from GConfStList, from every mapped list and from gBackUPDataStList before deleting it. The tests free the white list and GConfStList by hand. Each copy has to get the shared-pointer and global-list special cases right by itself.

Rule ownership now sits behind a central API. ReleaseRule and ReleaseAllRules are already used by DropOneTimeRule and by the test fixture. So I drop the local function and the <set> include and call ReleaseAllRules at exit. Shared lists and the global configuration list then follow the same rules everywhere. I still need to confirm that ReleaseAllRules takes gFWRule_Mutex itself, since the caller doesn't. A test should check that after the call the map is empty and GConfStList is clear, and that a list registered twice is freed only once.